When the pumped ring is given DTIMEI 0 and DTMIN 0, its steps have no length. The two-phase routine FGENFI then takes zero-length steps forever instead of stopping. It should end at its first step with the same "Time step is not positive" error, naming DTIMEI, that the single-phase routines give. The scenario suite should cover this case too.

In FGENFI, FFITST sets TIMEN, TIMEM and DTIMEU and only checks anything when the step was not taken, through require_step_to_try. A step that is taken with zero length is accepted without any check. That length can come from DTIMEI 0, or from a Courant limit of 0 with DTMIN 0, or from a step too short to move the clock. The clock never moves, so the loop never ends. I'll add a branch for the taken case that calls thermal::require_positive_step_of on DTIMEU, and only while TIMEO is still short of TIMEND. It uses its own stop code, 10, which I'm choosing because FGENFI's other stops leave it unused. Matching the single-phase behaviour in FluidFrame::place_step keeps the error the same across routines, and I'll note the new stop in the file's header comment.

The new NoStepLength scenario edits kRing to set DTIMEI 0 and DTMIN 0. It expects every routine to end with "{ROUTINE}: Time step is not positive" and "DTIMEI = 0.000000 is not greater than zero". FLTNTF is the exception: it makes its stable step itself, so it should settle on the ring's law.